The six date/time list columns in the set time/date dialog (day, month, year, hour, minute, second) come out much wider than their short entries need. This makes the dialog bloated and awkward. Each column should be only as wide as its longest entry plus its scroll bar, so the dialog stays compact.

Right now each QListWidget in SetTimeDateDialog only gets a minimum width: 64 for lstYear and 48 for the rest. A minimum puts no cap on growth, so the grid layout is free to widen each list, probably toward the list widget's default size hint. That is what makes the columns far wider than a two-digit number or a short month name needs. Raising or lowering the hard-coded minimums would not help. They cap nothing, and fixed pixel counts also ignore the font and the style.

I'll use a fixed width computed from the widget's own fontMetrics. The sample text is "00000" for the year, "MMm" for the month, and "000" for the other lists. To that I add the style's PM_ScrollBarExtent, both frame edges, and a small margin, so the vertical scroll bar never covers the text. This needs QStyle included. The minimum height of 160 stays as it is. A check should confirm that the widest entry in each list shows unclipped next to the scroll bar under different fonts and DPI settings, including the longest localized month abbreviation.